Today nothing stops two camera daemons from running at once for the same user, and the application's installer cannot tell whether a daemon is running, which version it is, or whether its camera node is up yet. A second instance should refuse to start with a clear error and a distinct exit code, and a running daemon should make its pid, version and readiness visible to the installer.

At present main sets up the syslog log, the notify centre and the provider, brings up the PipeWire node, attaches it as the sink and then runs the control loop. No part of that records the daemon's presence anywhere. A second launch goes through the same setup, and an outside reader like the installer has no way to learn the daemon's state. I want a status file in the user's runtime folder, with a lock held on it for the whole life of the process. The lock gives single-instance behaviour and releases on its own when the process dies, so a crashed daemon is seen as gone straight away. A pid file checked with kill(0) would leave stale files behind and races.

I take the lock right after the log exists, so the refusal can go to syslog and to stderr. On failure I return 3, which stays apart from the existing return 1. I publish the version with ready false first. Once setSink has attached the node I publish again with ready true. The lock must stay held until main returns, so the status object lives on main's stack and probably closes its descriptor in the destructor. Tests should pin down that a second acquire fails while the first is held, that read returns nothing once the holder exits, and that ready turns true only after the node is up.